When start or restart gives up waiting for the daemon's "ready", the daemon and any children it forked are left running. A late daemon then holds the port untracked, and stop and uninstall cannot reach it. A timed-out launch should leave nothing behind, and the timeout should be short enough in tests to exercise this.

Today launch waits on the ready pipe until a deadline built from a file-local kReadyTimeoutMs of 10000. If the line it reads does not start with "ready ", it sets the error and returns false without touching the process. The first child made a session, so I can end the whole group with kill(-child, SIGKILL). That reaches the daemon and anything it spawned, whereas killing only the pid would miss its children. I use SIGKILL rather than a polite signal because a daemon that is stuck is exactly what I cannot rely on to handle one. This covers both the empty-line case and an error line. The error message stays as it is.

To test this without waiting ten seconds, I move the timeout into the class as kReadyTimeout. I also add a member readyTimeout_ with a setter for tests, and launch reads that member. The test needs a fake daemon script that never reports ready and that forks a sleeping child. Both keep the pipe open. The test should check that start returns 1, that the error mentions "did not come up", that runningPid is 0, and that both processes end up gone or zombies. It should run with no fixture, so that the forking process has no other threads.